The card-pattern dialog " Kaarten" (Layout) can only be built from the whole main window, Main. It reads and writes KaartPatroon through it and sets the pattern button itself on Ok. That makes the dialog hard to test or reuse on its own. It should work on the settings record alone and leave the pattern button to whoever opened it.

Right now Layout takes a Main& and uses it as its QDialog parent. Every access to KaartPatroon goes through m_hoofd.algemeen(). On Ok, it calls m_hoofd.zetPatroonKnop with the pattern and the colour of the centre pixel of the small card. So the dialog's source needs the full main-window header, and the dialog cannot exist without a Main. Afdrukken and Config have the same coupling, and they should get the same treatment so all three are consistent.

I'll have Layout take an Algemeen& and an optional QWidget parent. It keeps the Algemeen& as m_alg. Presses still write KaartPatroon at once, so Cancel still undoes nothing. On Ok, the dialog reads the centre pixel of Pic as before and emits a signal carrying that colour before accept(). Main creates the dialog in a small factory and connects the signal to zetPatroonKnop with m_alg.KaartPatroon. I'm sending only the colour, not the pattern, because the receiver already holds the same record.

A test should build Layout with a bare Algemeen and check three things. Clicks change KaartPatroon. TekenKaartje forces the centre cell to 1. Ok emits exactly one signal with the centre colour, and Cancel emits none.